The simulated serial line does not behave like a real one. At a given baud rate, the first byte of a burst is delivered at the instant it is sent, as if it took no time on the wire. Output also reaches the PC in millisecond-sized clumps instead of byte by byte. Timing-sensitive clients see unrealistic behaviour, especially at 9600 baud. Each byte should count as arrived only once its last bit has crossed the wire, and bytes should be handed over one at a time at true wire speed.

Today `Direction::Next` starts a burst at `earliest` with one byte counted and returns `earliest` itself, so the first byte costs nothing. Later bytes get `burstStart_ + wireTime(k)`, which is really when the previous byte finished. The fix is to treat the returned time as the end of the byte's last bit. When the wire is idle, I reset `bytesInBurst_` to 0, then always increment it and return `burstStart_ + wireTime(bytesInBurst_)`, so the first byte lands one byte time after sending. The idle test becomes `earliest >= wireFree`: a byte sent exactly as the wire frees up starts a fresh burst, which gives the same arrival time either way. Baud 0 still returns `earliest`. Input and output keep separate `Direction` state, so the line stays full duplex. I'm updating the header comments and the `InputAt`/`OutputAt` parameter wording to match.

The server's poll loop also rounds its wait up to whole milliseconds. At 9600 baud a byte takes 1.04 ms, so bytes would bunch together. I'm replacing `pollTimeout` with a nanosecond `timespec` fed to `ppoll`, still capped at 60 s, with a null timeout meaning wait indefinitely. Tests should pin the first-byte delay, back-to-back spacing without drift, the `>=` boundary, and baud 0.